Copying attached files into a folder lives among the subscriber helpers, yet a node's attached files need the same copying. Other windows cannot reuse it without depending on subscriber code. The copy helper should be a general file utility that every window can use.

Today CopyFilesToFolder sits next to UserFilesFolder and ClearUserTeryt in the subscriber helpers. It creates the target folder with QDir().mkpath and throws EInOutError when that fails. For each source it calls QCoreApplication::processEvents, deletes any existing file of the same name, then copies the source in under its own file name. It returns how many copies succeeded. None of this depends on subscribers, so code handling a node's attachments should not have to include that header to reach it.

I am moving the function, unchanged, into the general file utilities next to CopyFileByBlocks. Its declaration goes in the header's files section, with a comment saying it serves both subscriber and node files. The subscriber file then no longer needs its QCoreApplication, QDir and QFileInfo includes. The utility file needs those includes, and it probably already has them, but that still needs a check. Callers that reached the function through the subscriber header have to include the utility header instead. I keep the behaviour identical rather than rewriting it around CopyFileByBlocks. The error message and the overwrite semantics therefore do not change, and existing tests of the copying should still pass.